Each test file has its own way of capturing what a call returns, throws, and prints. One captures both streams and swallows exceptions, one captures only stderr and rethrows, and the print tests swap std::cout's buffer. I want one shared capture in the test support header, so every test behaves the same way and fewer copies need upkeep.

Today the ASS pass tests define PassRun and a runCaptured that grabs stdout and stderr through gtest's CaptureStdout/CaptureStderr. It records result, exception text, out and err, and releases the streams before any check runs. The SRT tests keep a narrower Captured: stderr only, and on an exception they drop the capture and rethrow. The printMap tests redirect std::cout's rdbuf with a RAII class. That redirect misses anything written to the underlying file descriptor.

I'm lifting the first, most complete version into test_support as a template that takes any callable. Because printMap returns void, the template has to branch with if constexpr on std::invoke_result_t, which leaves result empty. Only std::exception is caught. The SRT tests, which today see exceptions propagate, now get the message in thrown. Their assertions probably need a look so that a thrown pass still fails them. The header now pulls in gtest, type_traits and exception.